Across the sources, string literals are written in an inconsistent mix of QStringLiteral(...) wrappers, and the seating rules' message-box texts are among the wordier ones. We want one uniform, shorter spelling of literal QStrings throughout the code, starting with the seating rules' confirmation and count-mismatch messages, so that new code follows a single convention. The text of every message, title and button must stay exactly as it is now.

SeatingRules builds its user-facing messages with QStringLiteral. deleteNames asks for confirmation before clearing all pupil names. countsAddUp reports two cases as errors. When there are more desks than pupils, it builds a two-part literal. When there are more pupils than free desks, it concatenates a literal, QString::number(excess) and a second literal. The rest of the project is moving to Qt's u"..."_s literal operator, which gives the same compile-time QString with less noise. I will pull in Qt::StringLiterals at file scope, the same way the other converted sources do, and rewrite these literals in that form.

The one subtle spot is the multi-line message. Adjacent u"" pieces concatenate before the _s suffix applies, so it needs to sit on only one piece, here the last, and an unprefixed piece would take on the other's u prefix, so they combine as UTF-16 either way. The accented "più" must survive unchanged. For the concatenated message, _s on each literal operand keeps the + a QString concatenation, just as before. MessageTitle::error() and warning() are still used as titles, but their definitions are leaving the view header. I probably need to check that this file still gets them from whichever header now defines them. A test should pin down the exact message texts, including the excess count and the \r\n break, and that the answer handling stays the same: anything other than Yes leaves the names untouched.